The cached single-element XML repository always builds its records without knowing which declaration they belong to. Both a normal read and the fallback default record lack the declaration key. Some record families need that key when they are built. Others need extra wiring, such as linking to related registries, before anyone gets the record. Both should be possible without writing a separate repository per family, and must hold even when a load fails.

Today the retrieval path finds or creates the element after `d_.ancora` and sets `cache_ = Fabrica::Ler(elemento)`. On any exception it falls back to `std::make_unique<T>()`, clears the cached declaration id and rethrows through `RelancarErroRepositorio`. Neither path passes `id` anywhere, so a record type that must know its declaration cannot get it. There is also no hook to finish a record after it is read. A family that needs to attach linked registries would have to patch things up after every retrieval, or fork the whole class. I want to stay compatible with the existing mappers, so I detect at compile time, with a `requires` expression, whether `Fabrica::Ler` accepts `(node, id)`. I branch with `if constexpr`. When the two-argument form exists, the default record is built as `T(id)` too. That keeps the fallback consistent with what a successful read would produce.

For the extra wiring, a protected virtual `Preparar(T&)` with an empty default is the lightest option. A second mapper trait would push registry dependencies into static fabrication code. I call it on both paths, including the catch path before rethrowing, so every record handed out has been prepared. Whether `Preparar` throwing inside the catch is acceptable probably needs a look. The header comment should document both behaviours. Tests should check three things: a key-aware mapper receives the requested id; the fallback record carries that id; and an override of `Preparar` runs after both a good and a failed load.